If the app is closed while the server it launched is still starting, that server can keep running after the app is gone. While the start waits for the child to answer, the child belongs only to the start task, so a stop finds nothing to stop. The same gap affects an update's install, which stops the server before replacing it. A stop should reach a server at every moment of its start. A start that loses its server to a stop should quietly give up, and once the app is exiting, no new server should be launched.

Today `ensure_server` probes the port. If the server there is ours, it returns an adopted slot. Otherwise it calls `launch_server` and keeps the `ServerProcess` as a local. It then loops: it polls `try_wait`, probes again, sleeps on the blocking pool, and stops the child itself at the deadline. Only when the probe answers does it hand the process back to `boot`, which calls `record_server`. `boot` then checks `app.exiting()` and calls `stop_server` if an exit began meanwhile. That check is the only guard. It covers an exit only if this task gets to run on after the record, and it leaves a window between the check and the exit's own stop. It does nothing for an update's install: that stop finds `ServerState` empty, and the start then records a server the install meant to be gone.

The root cause is that the child is unreachable from its spawn until it is recorded. I want a shared registry, `LaunchedServers`, that holds every child from launch until `ServerState` has it. It has its own mutex and a map from id to process. `launch` runs the spawn under the lock. Spawning is short and waits on no other process, and this way a concurrent stop either comes first or finds the child. `check` replaces the bare `try_wait`. It reports Running, Exited (and releases the entry), or Stopped when a stop has taken the child. `hand_over` moves the process out but leaves an empty entry until the record callback finishes, and it erases the entry in a destructor so this also happens on unwind. `stop_all` waits on a condition variable until no empty entries remain. That way, when it returns, a child being handed over is already in `ServerState`, and `stop_server` can then stop that as before. The record runs outside the registry lock, so the two locks are never held together and there is no ordering to get wrong.

I could put the starting child into `ServerState` directly, but that slot means "the server that answered". Mixing in a not-yet-answering child would blur adoption and status. I could also keep the `exiting()` check, but it races and ignores the update case. For the exit, `stop_all` takes a program-ending flag that closes the registry, and `launch` then returns nullopt without even calling the launcher. `stop_server` passes `app.exiting()`. That relies on every exit path marking the app as ending before it stops; I should confirm this holds for all of them. The registry is created lazily through `manage_ptr`, and `stop_server` calls the getter too. So even an exit that precedes any launch leaves a closed registry behind.

`ensure_server` then returns a `StartOutcome` (Recorded or CalledOff) instead of a slot, and it records the server itself, including in the adopted case. `boot` returns silently on CalledOff, since an exit or install has taken over; the install starts a server again itself if it fails. At the deadline, `stop` returns false if someone else already took the child, and that is also CalledOff rather than a timeout error. A failing `try_wait` counts as still running, as before. `stop_all` closes every child's stdin before waiting on any of them, so several children end in parallel.

Callers of `ensure_server` elsewhere probably need a look, since its return type changes. The header needs the new class and its includes.

Tests should pin down the following. A non-final `stop_all` reaps a slow, stdin-deaf child. Afterwards `check` says Stopped, and both `hand_over` and `stop` return false. Launching works again after a non-final stop. After a final stop, `launch` returns nullopt without invoking the launcher. A `stop_all` issued during a hand-over returns only after the record has completed, and an exited child is released by `check`.